The test for the built executable's version resource only checks that the copyright string contains "Veldo". A malformed copyright, such as one missing the © sign, the word "Copyright" or a year, would still pass. The test should pin down the whole expected form.

Today the test `CarriesTheProjectVersionAndNames` checks `CompanyName`, `ProductName` and `Description` exactly. For `info.Copyright` it only does a substring find for "Veldo". That catches a missing company name but nothing else. A string like "Veldo" alone, or one whose © was mangled into another encoding, passes. The year changes over time, so an exact `EXPECT_EQ` would break every January. A pattern is the right tool: the literal "Copyright ", the © as its UTF-8 bytes \xC2\xA9, a space, a four-digit year starting with 20, a space, then "Veldo".

I'll use `std::regex_match` rather than `regex_search`, so nothing extra before or after the text slips through. That means I need `<regex>` included. Writing the © as escaped bytes keeps the source encoding from mattering, and it pins the resource string to UTF-8 as well. Streaming `info.Copyright` into the failure message shows the actual value when the test fails. The other checks on the fields stay as they are.